Pressing the start button on the start screen should open the quiz screen in the running program, but today nothing is wired up to show it. The quiz screen must open whenever the start screen asks for it, so that a user can take a whole test through to the score.

In main, the app hands screens over through ModWindows hooks. ShowStartScreen opens frmStart::ShowNew, and ShowStatistics and ShowPrintWizard open their dialogs modally over the active window. Nothing assigns ModWindows::ShowQuizScreen, so when the start screen asks for the quiz, the call probably reaches an empty hook. I still need to check how ModWindows treats an unset std::function. My fix is to bind ShowQuizScreen to frmMain::ShowNew, the same way the start screen is bound, and to include frmMain.h. The quiz is a top-level window rather than a modal dialog, because the start screen closes once the quiz appears, and QuitWhenNoWindowLeft keeps the app alive only while some window is open.

The new fixture test sets both hooks itself before it calls SubMain. It drives the start screen with cmdInizia, then expects a visible frmMain whose title names the session, and no frmStart left. It then answers every question by key up to the score.